The AVI reading and writing only runs through the editor-facing import and export. We need a core that reads an AVI into an animation and writes one back, reporting failures as named results. That core should be testable against the same scripted companion and produce exactly what the import hands the editor. The import, export and preview must keep binding VELMVFW32 and behaving exactly as they do today, including the test-companion switch.

Today AviLibrary owns a raw handle_. The constructor either loads VELMVFW32.DLL beside the library or, when the test switch is on, points at a dummy gTestHandle if a test lookup is set and at nothing otherwise. The destructor frees the handle unless it is that dummy. proc() chooses between gTestLookup and plat::libraryProc. None of this can be reused by a core outside the editor plumbing. I'd rather not copy the loading and the test-lookup logic into the core. Instead, AviLibrary will hold a std::unique_ptr to the core's AviCompanion. The companion takes a lookup or loads the real library. operator bool, proc and the destructor then delegate to it, and kAviLibraryName becomes an alias of the core's companion name.

Edge cases need care. The non-Windows host binding must still run only on a real loaded library, so I ask the companion for library() rather than comparing handles. An AviCompanion built with a null lookup must count as absent, so the IDS_NO_VFW message still shows. Tests should pin two things. Core frames, pixels and palette should equal the import's output. Each failure should map to its Result, and every opened file should be closed.